Ellipse fitting is slower than it should be, and it runs for every shape we fit. Each solver pass goes through the points one at a time. It makes a separate call per point and branches on points that sit at the centre, so the compiler cannot vectorise the distance or derivative work. I want the ellipse fit to run noticeably faster. Results must stay the same, including how points at the centre and non-finite values are handled. A fit must still allocate nothing once the per-thread buffers have grown. The `fit_ellipse` interface and behaviour must not change.

Today `least_squares` owns the point loops. Its cost lambda calls `model.set` and then `model.residual(k, points[k])` for each point, summing the squares. Each iteration calls `model.gradient` per point to get a five-entry row, then accumulates `JtJ` and `Jte`. `EllipseModel::residual` computes rho. It stores rho, then returns `-min(a, b)` early when rho is not positive, and otherwise stores d and 1 − 1/rho in an array-of-structs `Kept` vector. `gradient` recomputes dx, dy, s and t, then branches again on rho and d. Those early returns, plus the interleaved struct layout, keep the per-point work scalar.

I want to invert the interface. The model owns the points and answers two bulk questions: `cost(params)` and `normal_equations(JtJ, Jte)`, the latter at the parameters of the last cost. `least_squares` then only does the damping and solving. Its point-count check becomes `model.size() < N + 2`, and it no longer takes the span. I could keep the per-point calls and hope inlining fixes things, but the branches and the strided `Kept` stores would remain. So I am moving the loops into the model, where they can be written branch-free over separate arrays.

For the ellipse, a `distances()` pass fills struct-of-arrays lists `rho`, `d`, `k` and `e` with no condition. For a point at the centre that gives rho 0, k = −inf and e = 0·(−inf) = NaN. The cost sum then picks `rhos[n] > 0 ? es[n] : centre`, which is a select rather than an early return. It also sends a NaN rho to `centre` exactly as `!(rho > 0)` did before. For derivatives I work in blocks of 8: `block_rows` writes five rows into a small stack array without conditions, and the accumulation skips points where rho or d is not positive. I don't want five more full-length lists for the rows, and a block on the stack keeps things cache-resident and allocation-free. The rows computed for skipped points may be garbage, and that is fine because they are never read.

The subtle part is matching the old contribution of a centre point. Before, it had a zero row and distance `centre`. Its `JtJ` products were always zero, but `Jte` got 0·centre, which is NaN if `centre` isn't finite. To keep that, a skipped point still adds `0.0 * centre` to each `Jte` entry, so a non-finite a or b still poisons the normal equations the way it used to. There is one small difference: d is now always computed, whereas before a stale d could remain for a centre point. Since the skip tests rho first, this shouldn't matter.

The lists move into a `Lists` struct held `thread_local` in `fit_ellipse`. The constructor resizes all four lists to the point count, so capacity is reused across fits. Any other model that calls `least_squares` (the disc fit, perhaps) needs a look. If one does, it must move to the same `size`/`cost`/`normal_equations` shape.

Tests should compare fitted parameters against the current implementation on ordinary noisy ellipses. They should use point counts that are not multiples of 8, so the tail block is exercised. One case should put a point exactly at the centre, and one should use parameters that make `centre` non-finite, to confirm the NaN still propagates and the fit reports failure. The tests should also check that fewer than seven points returns false, and that repeated fits of different sizes on one thread give the same results as fresh runs.